The white back arrows on the dark blue title bands of the shop creation, shop editing and shop pages almost disappear when hovered or pressed, because the light hover and pressed panels sit behind a white arrow. These arrows should stay visible and show clear feedback under the pointer and when clicked. The faded look while disabled should be kept.

Today each dark page styles its own back arrow. CreateShop sets white text, plus a pale blue colour (#8FA8D8) for the disabled state. EditShop and Boutique only set "color: white;". None of them touch the background, so the style still paints its usual hover and pressed panels, which are light. A white arrow drawn over them vanishes.

I want one static helper on TitleBar, named whiteOnDark, next to backArrow. It applies a single style sheet: white text, a transparent background with no border, a small radius and some padding, a translucent white panel on hover, a stronger one when pressed, and #8FA8D8 when disabled. A shared helper keeps the three pages from drifting apart again, and moves CreateShop's disabled colour into the same rule. Setting a background and border in a style sheet replaces the native panel, so padding and radius have to be given explicitly or the button loses its shape. Boutique still hides the arrow until the page is pushed. Styling and visibility are independent, so that hide call stays as it is. A test could check that the three arrows carry the shared style sheet.